The closing block written to the plot output file can only be produced from a whole Run. It reads the failure flag from run state, station rows from flat fields on the result stores, and tie-back forces from parallel HF/FS/FT arrays. That makes it awkward to call and to test: a test has to poke run state just to choose between the full and short block. The plot writers should take their output destination, the problem input, the stored results and the failure decision explicitly. The file contents must stay exactly as they are today.

Today WriteClosingBlock(Run&, int plot_code) takes the plot file from run.files.plot, the units and tie-back count from run.control, and the failure flag from run.state.solution_failure. It reads station rows from run.results.rows and row[], and tie-back forces from res.HF, res.FS and res.FT indexed by tie-back number. The reporting code around it is moving to a shape where writers receive a ReportSink plus the problem input and the results they print. The result stores are also being reorganised, with station rows grouped under a stations member and tie-back forces held as a per-tie-back record. The closing block is still bound to Run, so it gets the same treatment. Its new signature takes the sink, the ProblemRecords input, the ResultStores and plot_code, plus a bool for solution failure. The caller then decides failure; the writer no longer reads it from run state. The Run-based py line helpers stay as thin forwards so existing callers keep working.

The output has to stay byte-identical. The full block writes plot_code, then the clamped row count, then units. The short block writes 0 in place of plot_code and returns. Rows are still clamped to 0..kLastStation+1 and tie-backs to 0..kMaxTieBacks. Failure used to be tested as a nonzero int and is now a bool, so callers must convert with something like != 0.

This test file has to follow the new layout. It fills results.stations.row and results.tie_back[k].HF/FS/FT, and it passes the failure case's value directly instead of setting run state. It should also include the plot-file header explicitly rather than relying on a transitive include. The existing expectations should pin down that nothing changes. The case table covers failure versus success, with and without tie-backs, across units. The before-any-solution case should still give " 1 0 1\n 0\n" with failure passed as false.